File › Close in the main window does nothing useful. It only pops up a placeholder message ("Code fuer 'mnuFileClose_Click' hinzufuegen.") and leaves the current calculation and file name as they were. Close should put the current calculation away and start a fresh one, just as File › New does. Separately, the status bar's date and time follow the system clock, so tests cannot check them reliably. They should show the program's own clock.

Today mnuFileClose_Click runs a Guard step that shows kFileCloseMessage with kProgramTitle through services_.messages and then returns. Nothing is reset, so gDateiname survives and the inputs stay as they are. The wanted behaviour is the same as New. Rather than write a second reset path, I have the guarded step call files_->mnuFileNew_Click(), so New, its toolbar button and Close all share one route. That step stays inside the Guard, so errors are handled there as before. I still need to check whether New asks about unsaved changes, because Close will inherit whatever New does. The placeholder constant then has no users and goes away.

showDateAndTime reads QDateTime::currentDateTime(). The test can only approximate that with QTRY_COMPARE, since a minute may turn during the check. I switch it to services_.clock.now(), converting time_since_epoch to milliseconds for QDateTime::fromMSecsSinceEpoch, which needs <chrono>. fromMSecsSinceEpoch gives local time, so the rig's fixed instant has to map to the expected local date and time. With that, the test can compare exactly against 10 December 2026, 11:00. A test should also show that New, tbButton_Neu and Close each restore default inputs, forget the file name and show no message.